The source tree does not follow its own formatting conventions. Some lines run well past the column limit the rest of the code keeps to, including one-line accessors, long test assertions, single-line for loops with bodies, and lambdas packed inside brace initialisers. Include blocks are also not in alphabetical order. This shows up in the main form tests, in the main form menu and navigation code, in startup, in the text conversion helpers and in several other tests. The code should be brought into line with the project's formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The main form test file has several lines the project's formatter would not produce. Its first two includes, "app/main_form.h" and "app/message_boxes.h", sit above "app/about_box.h" and "app/about_program.h". Sorted order puts them after the about headers and before the view frame headers. The MainWindow helper defines Action on one line that is too long. Other long lines in the tests include the menu-collection loop, the TopicLink loop, the findChild<QTextBrowser*>("htmlLite1") assertion, the EXPECT_EQ on the "Unable to load the specified files..." message, and the RegisterView call whose lambda increments asked and returns allow inside a brace initialiser.

None of this is a functional fault. The code is simply out of step with the formatter. The same kind of drift shows up elsewhere: in TMainForm::BuildMenus and BuildNavigation, in LoadBookOrAsk, BookDirectoryFromCommandLine and RunStartup, in FromBook/ToBook, and in the glossary, Windows-1252 and question-bank tests. Because it is spread this widely, the most likely explanation is that the formatter configuration was tightened or never applied. The right fix is to run the formatter over the whole tree and accept its output, not to rewrap lines by hand.

Hand-editing only the worst lines is tempting, but it would leave the next run of the tool with its own diff and keep the noise alive. Turning the column limit back up would hide the problem rather than settle it. I accept the tool's choices even where they look heavy. One example is the RegisterView initialiser, where each field lands on its own line aligned under &blocker. Another is the chained ->toPlainText().contains(...) split across three lines. That output is what keeps a second run of the formatter stable.

Formatting must not change meaning, so the edge cases I check are ones where layout could matter. Unbraced for loops that become two lines still govern only the single statement that follows. For example, the loop over the menu bar's actions still appends only to menus, and the TopicLink loop still wraps only its EXPECT_TRUE. The string literals are wrapped as whole arguments and never split, so the exact message text that TMessageBoxes::Shown() is compared against stays identical. Reordering the includes should be harmless as long as each header includes what it needs itself. If main_form.h quietly relied on something pulled in earlier, moving it would break the build, so a build is part of the check.

The other files need the same pass: the menu AddAction calls that wrap before ->setEnabled(false), the connect calls in BuildNavigation, the function signatures in startup, and the test loops. One trailing comment in the ExpandFixture test gets its spacing adjusted. No logic, names or string contents should move.

No new test is needed. The existing suite is the check, and it should pass unchanged after reformatting. That covers the menu order "&File", "&View", "&Quiz", "&Test", "&Scores", "&Help", the hidden topic links for a bare book, the topic view and missing-file message, and the view that refuses to be left. The other useful check is that running the formatter again over the tree produces no further edits.